Replacing across many files is slower than it needs to be. Each file first waits for its journal record to be forced to disk, and only then does the file's own save start and wait for its own sync, so every file pays for two syncs one after the other. Taking a run back has the same cost: every restored file reopens the run and syncs once. I want both to be faster. The guarantee must stay: no file may be replaced before its old bytes are on disk in the journal, and a failed journal write must still stop that file from being replaced.

Today `TJournalRecorder::Record` compresses the old bytes and calls `Append` with syncing on, so the fdatasync on the journal finishes before `SaveCurrentFile` even starts `SaveFileSafely`. `SaveFileSafely` then writes the new content and syncs it on its own. The two syncs run one after the other for every file. In `TakeBack`, `AppendToRun` opens the run's file for each restored path, truncates it to `ValidEnd`, writes one mark and calls fdatasync. So a take-back of many files syncs once per file.

The journal record only has to be on disk before the rename, or before the in-place overwrite. It does not have to be there before the new file starts being written. So in `Record` I will append without syncing and start the fdatasync on a `std::async` task, keeping its errno in a `std::future<int>` member. A new `Durable` method gets the result and raises `EInOutError` on failure. To call it at the right moment, `SaveFileSafely` needs a `BeforeReplace` callback. `SaveByRename` runs it after the last change check and just before `RenameOver`. `SaveInPlace` runs it after `Reserve` and before the backup rename and the overwrite. Raising there leaves the file as it was, which keeps the old contract. `SaveCurrentFile` passes a lambda that calls `Durable`. I prefer this to syncing the journal from a thread inside the save code, because the save code should not know about the journal.

The background task uses `FFd`, so no write to that descriptor may happen while it runs, and it must not be closed early. `Record` calls `Durable` if a previous sync is still pending. `Finish` calls `Durable` before it writes the end record, which it still syncs itself. `Dropped` waits before appending. The destructor waits before closing. `Dropped` only waits and does not take the result, so a sync error there stays in the future and comes out at the next `Durable`, `Record` or `Finish`. The move constructor must move the future along. The recorder will also hold a copy of the `TReplaceJournal` instead of a pointer, because it may now outlive the object that began it. `Finish` then calls `Prune` on that copy.

For take-back, a lost mark does no harm: after a crash the file simply holds its old bytes again, and the next take-back marks it without writing it. So the marks do not each need their own sync. A small `TMarks` class opens the run's file on the first `Add`, truncates it to `ValidEnd` and seeks there once. Every later mark is written at the current position, and `Sync` runs one fdatasync at the end of `TakeBack`. If nothing is restored, the file is never opened and no sync happens. Failures still raise `RaiseInOutError` with the run's file.

Some edge cases need care. A moved-from recorder has no valid future and no descriptor, so its destructor must do nothing harmful. If the save fails before `BeforeReplace`, the sync may still be running when `Dropped` is called, and the wait there covers that. A sync error found by `Durable` inside the save raises before the rename. `SaveCurrentFile` then calls `Dropped` as it does for any other save failure.

Tests should check the following. When the journal sync fails, `Durable` raises and the target keeps its old bytes in both the rename path and the in-place path. After a record, a drop and another record, the journal stays readable. A moved recorder still finishes correctly. Taking back several files leaves a mark for each file in the run, and a second take-back finds nothing left to restore.